The Lua bindings that create and re-target sprite animations can leave broken animations behind when memory runs short. A number or colour animation whose property name could not be copied is still started, and it animates nothing. An empty animation whose callback names could not be copied is started all the same, and it never calls anyone. SetCallback reports true in these cases, and it can leave an animation with one callback name replaced and the other lost. I want such calls to make no animation and return zero, and SetCallback to report false while leaving the animation as it was.

Today CreateNumber and CreateColor pass a freshly made CSpriteActNumber or CSpriteActColor straight to Start. If the constructor's copy of the property name fails, m_property stays null, and the started animation has nothing to drive. CreateEmpty calls CSpriteAct::SetCallback and ignores the outcome. That function currently returns void and uses ReplaceText on each field. ReplaceText frees the old text even when Str_Dup of the new one fails, so one name can end up null while the other has already been replaced. The Lua SetCallback then pushes true whenever the handle resolved.

I'll make CSpriteAct::SetCallback return bool and have it duplicate both names before touching anything. If a requested copy fails, it frees whatever did copy and returns false, leaving m_userValue and both names untouched. Only once both copies succeed does it free the old strings and store the new ones. A null argument still clears that name; that case is not treated as a failure. With that, ReplaceText has no remaining use, and its removal still needs a check for other callers in its file. I'm not adding a separate validity method to the number and colour acts, because m_property is what the constructor fills, so checking it directly after construction is enough. When it is null I delete the act before Start sees it and push zero, matching the other early returns. CreateEmpty deletes its act and pushes zero when SetCallback refuses. The null checks on act after new are defensive, in case allocation can yield null in this engine. The Lua SetCallback pushes true only when the handle was found and the names were set, and its comment should say false means the animation is unchanged.

Tests should fail Str_Dup for a given call. A failure during CreateNumber or CreateColor should give 0 and start no act. A failure in the second copy during SetCallback should return false and keep the previous end and step names and user value. Passing null names should still clear both names and return true.